Writing a converted spray picture currently goes through a writable, shared file mapping that truncates the target as soon as it is opened. If anything fails partway, whatever file was there is already gone and a cut-short or empty file may be left behind. A file already at the output path is also replaced. A WAD with many spray entries rewrites the same output once per entry. Picture output should land whole or not at all, an existing file should be kept, and a WAD should yield at most one write. File mapping is only needed for reading.

Today `MappedFile` has two ways in. `openReadOnly` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats, rejects folders and sizes that do not fit `size_t`, and maps privately. `createWritable` opens with `O_RDWR | O_CREAT | O_TRUNC`, reserves the blocks with `posix_fallocate`, and maps with `MAP_SHARED` so that writes through the view reach the file. Both use a small local `Descriptor` struct that closes the fd when the scope ends. A `writable_` flag travels through the move constructor and move assignment. The PCX writer is the caller of `createWritable`. It already builds the whole file into a vector with `encodePcx`, then creates the mapping at the final path and `memcpy`s into it.

That order causes the problem. `O_TRUNC` empties any existing file before the size is checked, before `posix_fallocate` can fail on a full disk, and before the mapping can fail. So a failure destroys the old file and leaves a truncated or zero-filled one. Even on success the target is overwritten outright. Nothing about the mapping helps either, because the bytes are already in memory. The mapping only adds the SIGBUS concern that the fallocate comment has to explain.

I could keep `createWritable` and teach it to write to a temporary file and rename, but that still maps memory just to copy a vector. Instead the writer should hand its bytes to a plain atomic file-writing routine that writes a sibling temporary and renames it into place, and that can be told to keep an existing file. That routine will probably report an existing target as `EEXIST`, which the importer can then treat quietly rather than as an error to show. With writing gone, `createWritable`, the `writable_` member and its copies in both move operations come out of `MappedFile`. The header's declarations and any `writableBytes` accessor still need a look and removal. I'll also replace the local `Descriptor` with a shared `UniqueFd`, since the file-writing code probably wants the same close-on-scope type. `openReadOnly` then uses `file.get()` and `!file`. I'll keep the note that a mapping stays valid after its descriptor closes, because that is why the fd can die at the end of `openReadOnly`.

The per-entry rewrites come from `convert` calling `convertEntry` for every spray or mip-texture entry, all aimed at one output path. Only the last entry's picture survives, yet each one is encoded and written. I'll split the work. One step maps the WAD, checks every qualifying entry with `checkMipTexture` (any refusal still aborts), remembers the last one, and encodes only that. Then a single write follows, or none at all if no entry qualified and the encoded picture is empty.

Edge cases to preserve in `openReadOnly` are the FIFO opened non-blocking with size 0, the directory rejection, the size-over-`size_t` guard returning `ENOMEM`, and the zero-length view. The read path's behaviour otherwise stays as it is. The change in writing is that an existing PCX is no longer replaced, and errors other than `EEXIST` should still surface through the same final prompt text.

Tests should pin the following down. A failed write leaves no partial file. An existing output file survives untouched. A WAD with no qualifying entries shows nothing, writes nothing and yields an empty picture. A WAD with several entries produces exactly the last one's PCX. A later entry that fails its check refuses the whole file rather than leaving an earlier picture behind. Any `MappedFile` tests that exercised `createWritable` have to go.